If someone renames the target folder while a creation job is running and then makes a new folder under the old name, the remaining items, whether folders or PDF files made from a template, can end up in that new folder. The batch is then split between two places, and the rows report paths that no longer hold anything. The remaining items should follow the folder to its new location. Each row should report where its item actually is, and nothing should go into the look-alike folder. This should happen without spurious warnings, and the file content should stay intact.

Today the creation job builds each item's path by joining the folder path with the name, and creates it through createAt with that full path, either as a folder via createFolderExclusive or from the template via createFileFromTemplate. Because each item is resolved from the path string again, a folder renamed after the first row leaves the string pointing at whatever now sits under the old name. The rename tests and the export tests are covering the same situation for their own jobs, so I want the creation job to behave the same way.

The fix is to open the target folder once as a handle and create every item by name relative to it. That means a createIn that takes a FolderHandle and a name. Conflict resolution has to ask the same handle, so createItem takes a UniqueNameAllocator tied to it rather than probing paths. Re-checking the path before every item would not be enough, because it cannot tell the original folder from a new one with the same name. Rows still need to report real paths, so the reported path probably has to be derived from the handle's current location rather than from context.folder. That part needs a look in the path helpers.

The test runs once for folders and once for PDF files, with the items a, b and c. In the row callback after the first item, it renames the output folder to "moved" and makes a fresh one under the old name. It checks that all three items are created and that no warning is raised. It also checks that the new folder is empty and that "moved" holds all three items. The reported paths should be the old path for a and the moved paths for b and c. For files, the content of c should still match the template.